Keyboard focus on buttons is hard or impossible to see. On buttons filled with the primary colour, the platform's focus frame is drawn in that same primary colour, so it vanishes. Custom controls like the switch, the theme chips and the help category cards draw a primary-coloured ring whenever they have focus, including after a mouse click. Keyboard users need a clear ring in both light and dark themes, including on filled buttons. Mouse and touch users should not get a leftover ring. Showing the ring must not shift the button's contents.

At the moment the style sheet leaves button focus to the platform. On a primary-filled QPushButton that frame is drawn in primary on primary. The custom-painted controls elsewhere test hasFocus() and stroke t.primary, so they show a ring after any click. They also share the filled-button problem: the switch's track turns primary when it is on. The colour table has no colour meant for focus, so every site borrows primary.

My plan is to give the ColorTable two new entries. focusRing is the general one: 0x155E75 in light and 0x5EEAD4 in dark. focusRingOnFilled is for surfaces filled with primary: 0x102033 in light and 0xF5FAFF in dark. The style sheet will switch the native frame off with outline: none on QPushButton and QToolButton. It will then draw a border of kFocusRingWidth only when the button carries the keyboardFocus property. I could instead use the :focus pseudo-state, which is what the code suggests. I'm not doing that because :focus can't tell keyboard focus from mouse focus, so it would repeat the click-ring problem. A dynamic property can make that distinction. For it to exist, applyTheme has to call followInputKind(), which probably installs whatever tracks the input kind and sets the property. The filled and danger variants take the on-filled colour; outlined, dangerOutlined, text and icon take the plain one.

The ring must not move anything. The border grows into the padding, the same approach the television focus rules below already use. So each variant gets its own reduced padding: 8px 18px for filled and danger, 8px 19px for outlined, 8px 10px for text, and 6px for icon buttons. These numbers have to match the unfocused padding and border of each variant minus the ring width. I need to check them against the existing variant rules, because a one-pixel mismatch would make the label jump when focus arrives. The television rules come later in the sheet. Where both match, they should still win, so the TV focus look stays unchanged; that ordering needs confirming.

Alongside this, the custom widgets switch to hasKeyboardFocus and a shared paintFocusRing helper. The switch passes onFilled once it is past halfway on. The chips and cards become ChoiceButtons, and the chip strip stops taking focus itself. Tests should check four things. First, a mouse click leaves keyboardFocus unset and no ring is drawn. Second, Tab sets it. Third, each variant's sizeHint and contents rect stay the same with and without the property. Fourth, filled buttons use the on-filled colour in both brightnesses.